Several test files each carry their own private copy of the same small helpers: writing a text file as UTF-8, finding a named child control, and simulating an operator's pick in a list. The copies can drift apart. The tests should share one definition of each through the common test support code.

Right now writeFile sits in an anonymous namespace, or a file-local one, in at least four test files. Two of them also define a child<T> template: one takes a QWidget parent and the other a QObject parent. One defines pick for QComboBox. The bodies are otherwise identical. I'm moving them into the shared test support. writeFile gets declared in the header and defined next to hex in the support source, inside wall::test. That file then needs QFile, and QTest as well, because QVERIFY lives there. child stays a template, so it goes in the header with a QObject parent, which covers the QWidget callers too. pick becomes inline in the header, and the header now includes QComboBox.

One subtlety: QVERIFY returns from the enclosing void function. A failed open inside writeFile records the failure and skips the write, but the calling test keeps going. That was already true of the local copies, so behaviour doesn't change. Once every local copy is deleted, the existing tests still compiling and passing is the check that matters. I should also probably check for any other file-local definitions that would now clash or become ambiguous.